Console evaluations are matched to their results only by page and arrival order. The next result entry on a page goes to the oldest waiting caller. If results arrive out of order, or a result arrives that nobody asked for, callers receive the wrong answer. When a device's connection ends or the device goes away, the callers still waiting are never answered and hang. Each evaluation should receive exactly the result that answers it. A caller that gives up should be able to withdraw. Callers left waiting when their device drops should get an error result instead of silence.

Today EntryStore keeps a hash from PageKey to a list of completions. await appends to that page's list. When append stores a result entry, answerWaiting(page) takes the first completion off the list and hands it m_entries.value(page).last(). Nothing ties a result to the question it answers, so arrival order decides. A stray result, like the "C" a test stores with nobody asking, or a second answer arriving before the first, goes to the wrong caller. drop forgets the device's entries and counts but leaves its waiters in place, so their completions never run.

The fix is to key the waiters by the evaluation itself, meaning the input entry's QUuid, which the result entry carries in its answers field. m_waiting becomes a QHash<QUuid, Waiting>, where Waiting holds the page and the completion. I keep the page so waitingCount(page) still works, now by counting over the hash, and so drop can find a device's waiters. A per-page queue of ids would also work, but it brings back the ordering assumption. Direct lookup by id is simpler. answerWaiting now takes the evaluation id and the result entry. It does nothing for a null id or an unknown id, so unanswered results are simply stored. Otherwise it moves the completion out, erases the entry, emits waitingChanged, and then calls the completion.

One subtlety: I take a copy of the result before moving it into the list. emit entriesChanged runs before the switch, and a slot could change the list. Reading .last() afterwards might then hand out the wrong entry. Passing the copy avoids that. It is an optional, filled only for result kinds, so other entries pay nothing.

In drop, I first collect the (id, page) pairs whose page belongs to the device. Answering a waiter erases from the hash, and the completions run user code, so iterating and answering in one pass is unsafe. I log a warning with the count. Then each waiter gets a synthesized error-level result entry with source "console-input", a message that the connection ended before the result came, and answers set to the id. That entry is not appended to the store, only handed to the completion. I also add forget(evaluation) for a caller that gives up. It emits waitingChanged only if something was removed. Elsewhere, the connection's evaluate now carries the evaluation id through to the worker. The hub presumably generates the id and returns it from evaluate. How the hub calls forget and drop on link end still needs a check.

Tests should pin down several behaviours. Results arriving in reverse order go to their own callers, and an unrelated result is stored without answering anyone. waitingCount goes from two to zero. A waiting caller receives an error-level result when the link disconnects, and again when the device disappears from discovery. After a reconnect, a new evaluation is still answered.